If I select palette entries and then switch to a true-colour image, the palette grid goes blank but still draws selection frames over its empty cells. A true-colour image has no palette, so the grid should be entirely blank. Leftover frames suggest a selection that no longer means anything.

Today the palette view is already blanked when the current image is true colour, and a test checks that a cell pixel comes out black. That test looks at one pixel, though. The selection set in the view (256 entries after "select all") probably survives the switch, and the drawing code probably still paints its frame around each selected cell on top of the blank grid. I still need to check where the frames are drawn and where the grid is blanked.

I could fix this in two places. One is to clear the selection when the image loses its palette. The other is to skip drawing frames while the grid is blank. The second keeps the user's selection for when an indexed image returns, so I lean toward it. Either fix should satisfy a test that does three things. First it selects all and asserts 256 entries are selected. Then it sets an RGB image. Finally it walks every pixel of the grid image and requires each to match the corner pixel. That covers the empty cells and the gaps between them, so no frame edge can hide.